When the control unit answers its version requests late, as on a busy line or machine, the legacy serial firmware transfer can take a late answer byte as a frame's acknowledgement. It then sends a frame the unit has already taken a second time, into the image. The image must come out exactly once per frame, even with slow replies.

Today legacyTransfer starts its frame loop right away. The only clearing of leftover bytes after the two version requests is a fixed wait per request (versionDrainMs, 100 ms by default). drainBytes stops at the first read that returns nothing. A reply that arrives later than that sits in the port. The first frame-answer read then sees it, and the acknowledged count drifts, so a frame the unit already took gets sent again. A longer fixed sleep would only move the race, so I'd rather wait until the line has been silent for a set time before the first frame.

I'll add a quietMs timing, 300 ms by default, and use it as the port read timeout. Bytes are read and dropped until one read comes back empty. To keep a chattering line from stalling the transfer, the wait also ends at kDrainLimit bytes, after ten times quietMs, or on stop. The count of dropped bytes gets printed. The drain needs a declaration in the header. The legacy image test should become data-driven and run once with immediate replies and once with a 250 ms reply delay from the simulator. It pins down that the written image is still correct, which is probably the check that would fail from a doubled first frame.